Only the walker for rules that repeat within a day can quickly list the days a rule's day parts (BYMONTH, BYMONTHDAY, BYYEARDAY, BYWEEKNO, BYDAY) allow, and convert wall-clock seconds back into an icaltimetype. Other recurrence walking code needs both, so that it can skip days that cannot match instead of stepping through every day. That code also needs a narrower mode that uses only the day parts a daily rule can take. Sub-daily expansion must produce exactly the same occurrences as it does today, and every step must still be charged to the walk budget.

Today this file has its own TimeAt and RuleDays. TimeAt splits wall seconds into a day number and the seconds within that day. It builds the date through COleDateTime and copies the kind and zone of `like`, and it zeroes the clock fields when `like` is a date. If none of the day parts are present, RuleDays counts plainly from the first day to the last. Otherwise it takes one budget step and builds a copy of the rule as a daily rule with interval 1 and no COUNT. It clears BYSECOND, BYMINUTE, BYHOUR and BYSETPOS, sets UNTIL to the last day, and starts libical's iterator on the day of DTSTART, jumping ahead with icalrecur_iterator_set_start when the first day is later. Next charges one step for each libical step, skips days before the first, and stops past the last day, on a null time, or when the budget runs out.

Nothing in this is specific to sub-daily rules, but it is private to this file, so other walkers cannot reuse it. The expression FloorDiv(x, kDay) also appears again and again to get a day number. I want one shared definition of RuleDays, TimeAt and a small DayOf helper in the shared header next to WallSeconds and UtcSeconds. The header then needs the handles header for RecurIterator and also <optional>. The local copies go away, and the calls here switch to DayOf. The `free` lambda's TimeAt call will then use the shared function, which has the same signature.

I could copy the class into each walker that needs it, but two copies of a libical workaround would drift apart. The reason for the daily rewrite must also stay written down: libical stops a daily search at UNTIL, while a monthly or yearly search goes on to its last year. So I am moving the class into the shared header and documenting it there. I am not adding a second class. The constructor instead takes a Parts value. Parts::All keeps the current reading of every day part, because a rule that repeats within a day reads them all. Parts::Necessary keeps only what a daily rule can take, which is BYDAY entries without positions. For a daily caller this yields a superset of days that could match, so the caller still has to check each candidate itself. BYYEARDAY and BYWEEKNO are probably left out in that mode. I need to settle what Necessary does with positioned BYDAY entries and with parts a daily rule does not accept.

Both call sites in WalkSubDaily pass Parts::All, so their behaviour should stay exactly as it is. That only holds if the moved code really is equivalent, so I will check the new definition against the old one line by line. That covers the early return when the first day is after the last day or the first budget step fails, the set_start jump, the break past `last_`, and the reset of the iterator at the end.

Some edge cases need care. DayOf has to floor, not truncate, for negative wall seconds, as FloorDiv did. In Necessary mode, a rule whose only day part is a positioned BYDAY may leave nothing to filter on. It should then fall back to plain counting, not to an iterator with no parts. When the budget is exhausted, the walk must still end quietly with no more days.

Tests should pin down four things. First, sub-daily expansion with COUNT and with spans, under BYDAY, BYMONTHDAY and BYMONTH, must give the same instants as before. Second, RuleDays with Parts::Necessary must return every weekday named without a position and must not drop days a positioned entry could match. Third, an empty range must return nothing. Fourth, a small budget must cut the walk short. A check of TimeAt on a date-valued `like` with zeroed clock fields, and of DayOf on negative input, would also help.